When a character carries a "^" or "_" script and the element after the marker is a character the reader leaves out, the script should behave as if that character were not there and take the element that follows. If the script's line ends right after the left-out character, whether at its closing brace or at the end of the text, the script should get nothing. The brace must stay with the enclosing line so labels keep their structure.

Today `read_script` reads a non-group script with `parse_element`, the same way it reads a group. I think the problem lies in how `parse_element` deals with a character that `read_element` flags as `left_out`. What happens next decides which element becomes the script. In the bad case it may reach for the enclosing line's `}` or hit the end of the text, and the label then gets the wrong structure. My fix is a dedicated loop for the non-group case. It calls `read_element` and returns the first element that is not left out. After a left-out character it first runs `skip_ignorable`, then returns nullptr if it finds `}` or the end of the text. `read_script` already turns a nullptr into no script. I leave the group branch alone, because a group's own braces bound it. I forward-declare `read_element` so the loop can sit before `read_script`.

One edge case is several left-out characters in a row: the loop keeps going until a real element appears or the line ends. `skip_ignorable` needs a version argument, so I pass a local copy of `kCurrentVersion`. That keeps any version it reads from the comments from leaking out. The label-key reader elsewhere mirrors these steps and has its own left-out state, so its script reading needs a check to make sure it agrees. Tests should pin down three cases: a left-out character followed by a real one becomes that script, one right before `}` leaves no script while the brace still closes the group, and one at the end of the text also leaves no script.